In the version history's Diff view, when a title or body has not changed, its unchanged text is shown without an accessible name. A screen reader, or a check that walks the window for unnamed controls, finds a text with nothing to call it by. Each unchanged text should be announced as "Title" or "Body", so a user knows which part of the prompt they are reading.

Today makeUnchangedText builds a SlicedTextEdit, sets its object name to "unchangedText", makes it non-interactive and non-focusable, and uses it for both the unchanged title and the unchanged body. It never sets an accessible name, so the two are indistinguishable to assistive technology. The section headings "Title Changes" and "Body Changes" are separate widgets that a reader may not tie to the text beneath them. Once the Diff view is walked for texts and names, with a version selected and the view mode set to Diff, these texts show up as unnamed.

The name should be set where the widget is made, so I am giving makeUnchangedText a name parameter ahead of the text. buildTitleSection passes "Title" and buildBodySection passes "Body". I could set the name afterwards on the returned QWidget, but each caller would then have to remember to do it. I could also derive the name from the section name, but "Title Changes" is the wrong thing to call the text itself. Both call sites already branch on unchanged, so no other path needs this. The changed-path widgets, such as TextDiffView and the title rows, probably need their own check. A test should open the version history in Diff mode with nothing changed, and confirm that no unnamed controls remain and that the texts read as Title and Body.